The columns editor screenshot test does not really show the editor over sample data. The grid has no data source when "Add all fields" runs, so the list it captures has nothing in it. I want the documentation screenshot to show a populated field list from the workbench's Customers table. I also want a second screenshot of the editor's context menu, so the docs can show what that menu offers.

Right now aScreenshotOverTheSampleData opens the editor, triggers AddAllFieldsCmd, selects row 2 and saves the "columnseditor" image. Nothing links the grid to a dataset first, so the add-all command probably has no fields to add, and the picture does not match the test's name. My fix is to build the sample table inside the test: an in-memory TSQLConnection, a CREATE TABLE Customers statement with seven columns covering integer, string, char, boolean, date and currency types, a TSQLDataSet opened in ctTable mode, and a TDataSource attached to grid. I keep this setup local and do not move it into a shared fixture, because the other tests in this file probably expect a grid with no data source.

The test should assert that ListView1 has exactly 7 top-level items after AddAllFieldsCmd. That proves every field was added and makes selecting row 2 meaningful. The existing check that the size is 272 by 232 stays. For the menu shot I call adjustSize on PopupMenu1 before grabbing it, because a menu that has never been shown has no proper geometry. This needs a QMenu include. At the end I close the editor and set the grid's data source back to nullptr, so no pointers to the stack-local source and dataset outlive the test.